A freshly created database lacks the fields that schema upgrades add, such as the custodian of a unit. They only appear once the database is opened a second time and the upgrade runs. A new database should have the full current schema from the moment it is created.

The validator builds a brand-new database by creating the tables from their definitions inside one transaction, while reporting progress. Fields that later upgrades introduce are not part of those definitions. They get added only when an existing database is opened and the upgrade runs field by field, so the first session works against an incomplete schema. I want the upgrade to run right after the tables are created. The validator should not learn about upgrades itself, so I give it a plain callback, setOnCreated, taking the Database, and store it beside the other event handlers.

The callback must run inside the same transaction, after all tables exist, and only on the whole-new-database path, not on the branch that repairs absent tables. If no handler is set, creation behaves as before. The data directory opener registers a handler that runs SchemaUpgrade with a no-op status sink. A test should create a fresh database and check that an upgrade-added field, such as the custodian column, is present on first open. It should also check that a second open does not fail or add the field twice.